The HTTP client hands callers whatever bytes it happened to receive. An error page with a 500 or 404 status comes back as if it were the resource, and so does a body cut off mid-transfer or left short of its Content-Length. Callers then parse half a page or a server's error text as real data. A request can also only end through the inactivity time-out, so a slow drip can keep the start-up waiting for a long time, and closing a window cannot cancel its requests.

Wanted: only a complete 2xx answer yields a body, and anything else yields the empty result. Callers can also give an overall deadline and a way to stop requests from outside.

Right now `Transfer::body()` gives back the collected bytes unless `m_too_large` is set. It ignores the HTTP status, and it ignores whatever error the reply finished with. When Qt reports a broken connection or a body shorter than its Content-Length, `finish()` still just marks the transfer done, so the partial body goes out. `http_request_bytes` also says so plainly: when the loop ends early, "what came so far is kept". The header documents this too: status is never examined. The result is that callers cannot tell a real page from a truncated page or an error page.

The fix is to decide success once, in `finish()`, where the reply is final. A body counts as complete only if it did not overflow, `m_reply->error()` is `NoError`, and the status attribute is at least 200 and below 300. I store that as `m_complete`, and `body()` returns bytes only when it is set. A transfer that never finishes (loop ended by a deadline, a stop or the application quitting) never reaches `finish()`, so `m_complete` stays false and the result is empty with no extra code. Qt's own error for an unmet Content-Length or a missing chunk covers truncation. I do not add my own length bookkeeping. Redirects still follow Qt's default, and the final status is what gets checked.

For the time bound, the inactivity timeout cannot cap the total duration. A server that drips a byte just inside each gap keeps the request alive forever. So `HttpSettings` gets an optional steady-clock `deadline` and an optional `HttpStop*`. Both waiting functions already spin a local `QEventLoop`, so the natural shape is a small RAII helper that quits that loop when either bound is reached and reports `over()`. It registers a wake with the stop and withdraws it in its destructor, and it runs a single-shot `QTimer` for the deadline. I make that timer `Qt::PreciseTimer`, because a coarse timer may fire noticeably late on a long bound. The remaining time is rounded up to milliseconds and clamped to `int` max for `QTimer::start`. If the deadline has already passed, or the stop is already stopped, `over()` is true from the start, and `http_request_bytes` returns at once without making a connection. Response headers are still filled with the blank text of `response_header_capacity`.

`HttpStop::stop()` has to tolerate a wake withdrawing itself or another wake while it runs. Destroying a `WaitBound` inside a wake would do exactly that. So it iterates a copy of the map and checks each key is still present before calling it. It is idempotent through `m_stopped`. Registration keys come from an incrementing counter.

In `http_fetch_all` the batch loop also checks `bound.over()` before starting more work and after each `exec()`. Results already completed are kept, and unfinished ones come back empty. The comment about the application quitting is extended to cover the new exits. The claim that unfinished transfers are aborted when the `Transfer` is destroyed probably holds, but I should confirm it in the `Transfer` destructor.

Tests need to pin several things down. A truncated body and a "headers plus four bytes then stall" reply now give nothing. A 500 or 404 page gives nothing instead of its body. A slow drip past a short deadline ends near that deadline with an empty result. A silent server with a long timeout is ended by the deadline. A stop during a wait ends it promptly, and a stop set beforehand makes no connection. The main-window test that leans on a delayed vendor server should be checked: its timing assumptions may need loosening, for example by sampling visibility repeatedly rather than at one instant.